Tests for the main dialog's TTL output reach into the scripted user agent's recorded message boxes, and clear them, by calling members directly on the agent returned by AfxGetScriptedUserAgent(). Other test suites are moving their inspection of recorded events, window styles and simulation failure switches onto dedicated testing accessors, so the agent's own interface stops carrying test-only members. This file needs to follow, so that it keeps compiling and reads like its neighbours. The checks on box texts and clearing must stay the same.

Right now the TtlOutput fixture's BoxTexts helper walks AfxGetScriptedUserAgent().MessageBoxes() and collects each event's strText. FailedWritesAndZeroing calls AfxGetScriptedUserAgent().ClearEvents() twice: once after ClearBoardError(FALSE) before the board-error writes, and again in the no-board section after FAMILY_NONE is set. The test assertions depend only on what those two operations return and do, not on where they live.

The other suites (InterAppWindow, ChannelPanel, BoardSelection) reach these through CRecordingUserAgentTesting::MessageBoxes(agent) and CRecordingUserAgentTesting::ClearEvents(agent), declared in platform/win/user_agent_testing.h. I'll do the same here. That means adding that include and replacing the three call sites, with the agent still passed in as AfxGetScriptedUserAgent(). I could keep the member calls working through a forwarding shim on the agent, but that would leave the test-only surface on the production type, which is what the other suites are trying to get rid of. I don't need a local helper either, because BoxTexts already wraps the read. Other files that still call the members probably need the same treatment. I'll grep for remaining MessageBoxes() and ClearEvents() member uses.

Behaviour has to stay identical. The board-error case must still record exactly one box with the text " TTL_setOutput_to_values.\n Error: -3 " after two writes. The zeroing case must still update IDC_TTL_OUTPUT with no box. The existing expectations already cover both, so I'm not adding tests. Building and rerunning this suite confirms the accessor returns the same recorded events in the same order.